Finding the controller while a Get is running breaks both operations. The probe's reply lands in the Get and is stored as one byte of the slot, so the fetched preset is corrupted. The finder also mistakes a reply meant for the Get as an answer to its probe, and names an output that never answered. I want the finder to wait for any transfer under way and ignore that transfer's replies. The Get should then arrive intact, and the finder should report the port pair where the controller really sits.

Today ControllerFinder is built directly on a MidiDeviceLayer and does its own probing of the layer's ports. The engine's transfers run through a MidiManager on that same layer, and the finder knows nothing about them. If a Get is streaming requests and replies when the finder starts, the two overlap. The controller answers the probe in the middle of the Get, and the Get takes that answer as slot data. The finder, meanwhile, sees a reply to one of the Get's requests arrive while it is probing some output, and credits that output. Neither side can tell whose message it is, because they never coordinate.

The fix is for the finder to go through the MidiManager rather than the raw layer, so it is held back until the engine has no transfer in progress. I could instead make the finder stricter about which messages count as an answer. That would only fix the finder, though: its own probe would still reach the controller mid-Get and corrupt the slot. Keeping the ports with one owner deals with both faults. It also means every caller that builds a finder must now hand it a manager. The helper findOn and the cancellation test each wrap their fake layer in a MidiManager. Other callers, probably the window that runs the search, need a look too.

There are edge cases. The cancelled-probe test still has to show that the finder opens no live inputs once it is destroyed, even though it now sits behind a manager. That check should hold unchanged. A finder that is waiting for a transfer to end also has to report nothing if it is destroyed while waiting. It must not start probing afterwards.

The new test builds a composite layer: a silent device with one input and two outputs, plus the virtual controller. It opens the controller's ports on the manager and starts a Get of slot 3 with a 1 ms request gap. It then starts a finder with a 2000 ms timeout and pumps until the finder has a result and the transfer is finished. It first asserts that slot 3's pattern differs from slot 0's at index 2, the index the controller is asked for, so a stray reply would show up in the image. The test then checks three things: both names in the result are the virtual controller's, and the engine's image equals the controller's slot 3 exactly.